The Wine test suite picks a Windows version only inside a few tests, by switching what Wine reports to uninst.exe while one object lives. Every other test runs under whatever Wine reports by default, so most behaviour is only checked on one platform family. I want the whole suite to run under one family chosen for the run, 9x, NT before 6 or NT 6 and later, so that any test can be repeated for each family. Tests that differ by family should check the running family's outcome instead of setting a version themselves.

Today the registry test file has two tests for key entries. One sets up trees under the current user and local machine keys, creates an EmulatedVersion of "win7", runs the uninstaller, and expects "Tree" and "Pair" to be gone completely. A second test creates an EmulatedVersion of "win98", lays out "Leaf", "Pair\a", "Pair\longer\x" and a "Vals" key with two values, and expects "Pair\longer\x" to survive. That survival is how it tells the 9x route from the NT one: on 9x the pass makes one RegDeleteKeyA per key entry, and Wine's 9x RegDeleteKeyA does not reset its name length between subkeys.

The shared helpers now read the family from QV_FAMILY, default to "win7" when it is unset, and register a global gtest environment. That environment writes the Version value under Wine's AppDefaults key for uninst.exe once, before the first test, and removes it at the end. EmulatedVersion goes away, so this file cannot switch versions itself. Two tests in one run would also need two families, and that no longer fits the model. I could keep the 9x test and skip it unless FamilyIsNt() is false, but then each family run checks only half of the behaviour, and a skipped test says nothing. It is better to have one test whose expectations follow the family.

So I fold the two into one test, KeyEntriesGoByTheFamilysRoute, built on the NT test's layout. It already contains "Pair" with the subkeys "a" and "longer\x", so the 9x distinction is still there. "Pair\a" is gone on both routes. "Pair\longer\x" is present exactly when the family is not NT, and "Tree" under the current user also survives on 9x. That fits the bug, because "Tree" has more than one subkey at some level. The local machine "Tree" is expected gone on both routes, which I take to mean it has one subkey per level. I should confirm its layout so that the comment's claim, that such a key goes whole, really holds.

The header comment is wrong as it stands. It should say that on NT the pass walks the tree depth-first and on 9x it makes one call per key entry. The bug description also needs tightening: after one subkey, Wine stops at the next subkey whose name is not shorter. The old wording, "longer than the first one's", does not match what "Tree" shows. The top-of-file comment should describe key trees as walked on NT and handled in one call on 9x, rather than singling out 9x as a separate test. The remaining expectations keep their meaning: "TreeX" stays, the local machine base stays, and the empty and missing entries cause no dialogs.

The old 9x test also covered a lone "Leaf" key and a "Vals\\Name" value entry. Those are not about the family route. Whether value deletion through a doubled backslash is still covered elsewhere probably needs a look, since the test about doubled backslashes naming a key remains. The fonts and COM server tests change in the same way, and any other caller of EmulatedVersion has to be moved over too.

The new test should pin down what differs by family and nothing more. Under win7 and winxp, FamilyIsNt() is true and both "Tree" and "Pair" must vanish entirely. Under win98, "Tree" and "Pair\longer\x" must remain while "Pair\a" and the local machine tree are gone. The TestKeys cleanup has to remove whatever the 9x run leaves behind.